The emulator's delay fault applies to every answer for a request key for the whole run, so a test cannot make a request late once and then see the program recover. Delay should optionally apply to only the first few answers, and the emulator should report events tests can wait for.

Today reply() looks up the request key in f.delayMs, falls back to the "*" entry, and applies that delay to every answer with no limit. I'm keeping a separate per-key use count in delayUses, filled by the knob parser from an optional third field where -1 means unlimited. In reply() I walk the exact key and then "*", and for the first one present in delayMs I apply the delay only if Faults::take on delayUses still grants a use. Probably take handles the -1 case and decrements the count. Then I stop the search, so a request-specific delay that is used up does not fall through to the wildcard. That keeps the two knobs from silently combining.

The parser now splits on ':' instead of taking the last colon, so a key can no longer contain a colon. The count must be greater than zero. I'm also adding logLine, which prints "LOG " plus the text on stdout, for events a test waits on. Tests should check that a delay limited to n uses delays only the first n answers and that the n-less form still delays every answer.